Calling `run_stations` with an empty set of stations on a simulator whose record is extremely long, such as one of infinite duration, should fail cleanly with a memory error. Today the size check accepts it, because it multiplies the whole size out and zero stations make the total zero. NumPy then fails on the per-station axis. The size check should also guard against that case.

Right now `simulator_run_stations` checks `ndata64 * n * 3 * sizeof(float)` for overflow and compares the final byte count with `NPY_MAX_INTP`. When `n` is zero, `samples` and `bytes` both come out as zero, so the check passes however large `ndata` is. That includes the huge count asked for by a record of infinite duration. NumPy still works out the size of every non-zero axis of the output, even when the array is empty. So the three traces of `ndata` floats each for a single station have to be describable on their own. Otherwise the array creation fails later in a worse way, or at least not as the clean `PyErr_NoMemory` we mean to give.

I'll reorder the arithmetic. First I compute `station_bytes` as `ndata * 3 * sizeof(float)`, checking it for overflow and against `NPY_MAX_INTP`. Then I multiply by `n` and check the total the same way as before. This keeps one chain of checks with early exit and gives a bound that holds no matter what `n` is. The `samples` variable goes, since nothing else reads it here, though the rest of the function probably still needs a look to confirm that. Tests should pin down two cases. Zero stations with an infinite-duration record should raise MemoryError. A small record with zero stations should still return an empty array.